A widget page has no dependable way to tell whether a call replaced one of the widget's files, such as a picture it shows and captions. Today the only clue is an ETag on the file response itself. The page needs a cheap way to ask for a file's identity without fetching the file and without a 404 showing up in its console when the file does not exist yet. The identity must stay the same while the file is untouched, change once the file is replaced or rewritten, refuse malformed or climbing paths, and give away nothing about files the host does not serve.

Right now StaticFiles::get reads the file and attaches an ETag built by a local identity() helper from device, inode, mtime and size. It does that only when the stat before the read matches the one after, so that the tag names the bytes that were sent. To learn whether a picture changed, the page has to download it, and a missing file comes back as a 404 that the browser logs. I plan to drop the ETag and add a bridge route under a fixed prefix. The route answers 200 with the identity as its body. That body is the same stat-based text without the quotes, and it is empty when there is no file that may be served. StaticFiles gets a public identity(rawPath) that reuses resolve(). It returns 400 for a malformed path and an empty string for anything that would otherwise be a 404. The file-local helper is renamed fileIdentity so it does not clash with the new method. WidgetHost::answer strips the prefix but keeps its trailing slash, so the path passed on starts with "/".

The test has to pin down several things. A missing picture gives 200 with an empty body. After a plain write, the identity is non-empty and stays the same across repeated asks. After writeFileAtomically, which produces a new inode, the identity changes. An encoded dot-dot path gives 400. A file inside the plug-in bundle gives an empty body, because the bundle is private.